A window opened over the full-screen window sometimes does not get the keyboard under i3, especially on a busy machine. i3 reads the window's owner (WM_TRANSIENT_FOR) only as it takes the window in, and at that moment the owner can be missing. On every show, not only the first, the owner should already be set before the window maps. A test should prove this.

The X test connection can already name windows, tell whether a window sits in a frame, report its transient parent and whether it is mapped. None of that can say in what order things happened, and a final-state check passes even when the owner was written only after the map. For a window of the normal kind, Qt probably takes the owner away at each map and writes it back later, so a window manager can read nothing in between. To catch that race, the helper has to record what the server does to the window in sequence. I plan to select PropertyChangeMask and StructureNotifyMask on the window, then drain pending events after an XSync. MapNotify becomes "mapped", and a PropertyNotify for WM_TRANSIENT_FOR becomes "owner set" or "owner deleted". Events for other windows are skipped.

The test watches a window shown over the full-screen one and cuts the recorded changes at the first "mapped". It checks that the last owner change before that point is "owner set". It does this for a first show and for a second show after a hide, and drains stale events between the two rounds. The fix itself goes into belongToFullScreenWindow: a window of plain Qt::Window type is marked as a dialog, because Qt writes a dialog's owner before mapping it.